The text viewer dialog reads the import folder, the chosen source file name, the duplicates file path and the duplicate count from program-wide globals. This makes it impossible to run two viewers against different program states. Tests also have to reset shared globals by hand before each case. These values are moving into the per-program context, so the viewer should take that context when it is built and read everything from it. The visible behaviour must stay the same: the same tooltips, the duplicates button shown only while there are duplicates, and the same files opened.

Today TfVisualizaTexto is built with only a parent widget. In FormActivate it sets the source button's tooltip from DirImportacao plus ArquivoDeOrigemDosDadosSelecionado. It shows the duplicates button when qtDuplicados is above zero, and uses ArqErrosDuplicacoes as that button's tooltip. The two click handlers open the same things. The source click builds its own path and yields an empty string when no file is chosen. All of these are globals. The Context struct is taking ownership of ArquivoDeOrigemDosDadosSelecionado, ArqErrosDuplicacoes and qtDuplicados as real members rather than references, and their global definitions are going away. That means the dialog no longer compiles against the globals at all.

I'll have the constructor take a Context& and keep it as m_ctx, reading every one of these values through it. A reference fits because the caller's context outlives the dialog, and the dialog never needs to swap contexts. The rule "empty when nothing is chosen, otherwise folder slash name" belongs with the data, so it becomes caminhoArquivoFonte on Context, and the source click just calls it. The FormActivate tooltip still concatenates directly. So with no file chosen it shows the folder followed by a slash, as it did before, and I'm not changing that here. Every place that constructs TfVisualizaTexto now has to pass the context. The main window and any report callers still need a look.

The test should build the window with the test program's context and set fields on that context instead of globals. It should check that the source tooltip equals the context's DirImportacao plus the file name. It should also check the duplicates button's visibility for counts at zero and above, and that its tooltip matches the context's ArqErrosDuplicacoes. The old per-test global resets go away because each test gets a fresh context.